The word "spec" is used loosely in the code that loads saved function and native cells, and also in the port construction code. In each place it names a different thing: a function's signature block, the canonical argument list of a native or action, or the value a port is made from. It is easy to mistake one for another, especially in the port code, where a "spec" value sits beside a separate "spec object." Rename these locals and parameters so that each name says which thing it holds. Behaviour must stay exactly the same.

In the loader's function path, a local `spec` is first made as a one-cell block with `block::make_at`. It goes into the new `TYPE_FUNCTION` cell as that cell's third field, and then `block_into` fills it. The code fails if the result has a nonzero `series_index`, and the block is passed to `function::validate_spec` and to `context_matches_spec`. The native/action path does the same: it builds a `spec` block, fills it, and compares it strictly against `canonical_spec` output in `own` using `block::compare_each`. It then hands it to `native::push_made`. In both paths the block is the signature of a callable. It is not a generic spec.

The ambiguity grows in the port code. There, `make` receives `spec_value`, pushes it as a local `spec`, and then builds a `spec_object` from it. So "spec" names both the raw description the user passed and the object derived from it, and only the second one is stored in `FIELD_SPEC`. The actions list macro also calls its last parameter `spec`, though it is the action's argument list. I want every name to say what the thing is. The callable's block becomes `signature`. The port's input becomes `description`. The macro parameter becomes `arguments`.

I am renaming identifiers only. The API names like `function::validate_spec`, `context::make_from_spec`, `canonical_spec`, `make_spec_object` and `FIELD_SPEC` stay as they are. Renaming those would spread into many more files. They also describe real concepts: the port field really is the spec object, and the validators do validate function specs. A rename that widens into the public surface is not worth the churn. Only the parameter of `context_matches_spec` changes, with its body adjusted. The comment about the function keeping its node gets the new word. The comment on `make_spec_object` is reworded to say it is built from the description the port is made from.

Nothing about order or semantics changes. The signature block is still made with one cell, filled after the function cell is placed and the anchor bound. It is still checked for index 0, and its node is still reused when the function cell is restamped with `flags`. Two long lines get rewrapped once the names are longer. Wrapping the `if` condition must keep the `||` short-circuit intact, so `canonical_spec` still runs before `compare_each`. Inside `make`, the parameter stays `spec_value`, because only the pushed local changes name. I need to catch every use of the old local, including the `fire` calls that report errors against it. A missed one would not compile, or worse, could bind to some outer `spec` if one exists. I should probably grep for other `X(...)` macro users of actions.def, since the parameter name is local to each macro.

No new behaviour means no new tests. The existing load round-trip tests for functions, natives and actions must still pass. So must the port creation tests covering object, URL and default inputs, and the `invalid_spec`, `no_scheme` and `unknown_scheme` errors, which should still carry the same argument value.